Database column and table names such as "TAG_ID", "DATE" and "DATA" are written as raw string literals across many files. A typo or a schema rename can slip in silently. Each schema name should be defined once and shared by every reader and writer of those rows.

In OpenTagRowForWriting, when the row is new, I call rows.AddNew and then set "TAG_ID" to the tag id and "DATE" to run.PeriodKey(), both as inline literals. The same literals turn up in the interval row helpers, the calc-tag pass, the backup copy and the autoprint readers. So every place that touches these rows repeats the spelling on its own, and nothing catches it if one of them drifts. I am moving all of them onto shared constants in a schema-names header: col:: for columns and tbl:: for tables. This file only needs kTagId and kDate.

I go for named constants over a local constexpr array per file. The calc pass already has its own kOperandFields copy, which is the pattern I want to stop. Behaviour should not change, provided each constant holds exactly the old text. That includes the non-ASCII table and column names used elsewhere, which I need to check carefully. The existing aggregation tests should still pass. A small test that checks each constant against the expected name would pin this down.